The fuzz check source breaks the project's formatting rules. One include is out of alphabetical order, and one call in the nesting check runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file's include block sorts its entries by path, but "nesting_budget.h" sits before "model/number_parse.h" and "nesting/sheet_nesting.h". Sorted order puts it after those two and before "output/eps_reader.h". In checkNesting, the guard wraps one long line. That line passes a lambda calling nestOntoSheets with fuzz::nestingBudget(kNestingQuestions) to completes, and it is probably over the configured column limit. Both problems look like plain formatter drift and not logic faults.

The fix is to move the include to its sorted position. It is a local header among other local headers, so moving it should not change what gets included. The lambda breaks onto its own continuation line inside completes, in the style the formatter produces. I leave the lambda body and the early return alone, so the semantics stay as they are. No new test is needed. The real check is that the formatter reports nothing for this file and that the fuzz target still builds.